When an undo step is restored, the design's epoch and node counters are read back wrongly if they are in the upper half of the unsigned 64-bit range. Those counters are saved as unsigned decimals, but the read-back goes through a signed 64-bit parse that overflows there, so the restored counters differ from the saved ones. Restoring must give back exactly the counters that were saved. Text that is missing or does not parse should still give 0.

Right now RestoreUndoState calls getStringAttribute with a default of "0", runs getLargeIntValue on it, and casts the result to std::uint64_t. The cause is in that reader: it returns a signed 64-bit number, and the epoch and node counters are written as unsigned decimals. Any value above the signed maximum overflows before the cast can help, so a large counter comes back as some other number. Clamping or reinterpreting after the call does not help, because the wrong value is already produced inside the framework's reader. The fix is to parse the text myself with std::from_chars straight into a std::uint64_t. I'll put that in a small helper in the anonymous namespace and use it for both attributes. Other readers in the project are moving to from_chars as well, so this matches them.

Edge cases. A missing attribute gives an empty string, from_chars reports an error, and I return 0, which keeps the old default. Text that does not start with a digit also gives 0. A value that does not fit in 64 bits makes from_chars report out-of-range, and I turn that into 0 too. Trailing junk after the digits is ignored, since I only check the error code. This needs the charconv, cstdint, string and system_error headers. A test should save a snapshot with an epoch or node near 2^64−1, restore it, and check the counter comes back exactly. It should also confirm that a missing attribute and a garbage attribute both restore as 0.